When the JACK server goes away, or fails in some other way, libjack prints several raw lines of its own to the terminal. This happens on top of the program's own message, such as "MIDI error: the JACK server has stopped", which already tells the user what went wrong. libjack's informational lines also reach the terminal. Those lines should stay out of the terminal but still be available in the MIDI trace for diagnosis. Threads that asked for quiet should still drop them.

Today set_midi_system_quiet installs printJackError once as libjack's error function, through a call_once. That function writes each line to stderr and flushes it, unless the calling thread has set the thread_local jackQuiet flag. libjack's info function is never set, so its default output still reaches the terminal. When a server dies, libjack emits several lines, and the user sees them alongside the program's own clearer message. I want both of libjack's callbacks to go to a single handler that writes to lcMidiTrace with a "JACK:" prefix, and still honours jackQuiet.

The installation can't stay inside set_midi_system_quiet. A connection that never asks for quiet would otherwise keep libjack's defaults. So I'm splitting it into route_midi_system_messages: it installs the handler once, is safe to call repeatedly, and does nothing without JACK. set_midi_system_quiet calls it first. The port code probably needs to call it before it opens a client, and that still needs checking. cstdio is no longer used and can go. A test should stop the server under a live connection and check that the trace holds at least one line starting "JACK: " next to "MIDI error: the JACK server has stopped".